The portable byte classifier is slower than it needs to be. For every eight bytes it packs each byte's class bits side by side and then does a separate multiply-based gather for each of the six classes. Offset writing for marked letters also walks back through the preceding marks one byte at a time with an open-ended loop. I want the fallback path made cheaper, with exactly the same class masks and offsets, including the shorter last block of a span and letters near the start of a block. It matters because this path runs wherever no vector classifier is available.

Today `classify_bytes` builds a 64-bit word per group of eight bytes, one byte per input byte holding that byte's class bits. `gather_class` then pulls out one class: it shifts by the class's bit index, masks with the low bit of each byte and multiplies by a constant so that the eight bits land in the top byte. That is six shift-mask-multiply sequences per eight bytes. Each one is correct, but together they form most of the work in the loop.

I can transpose the layout ahead of time instead. A 256-entry table built at compile time can hold, for each byte value, its class bit k moved to bit 8k. When I shift the entry for the byte at place i in the eight by i and OR the results, byte k of the word becomes the mask for class k, with bit i for byte i. Entries shifted by 0 to 7 never overlap, because every set bit sits at a multiple of 8 and the shift stays under 8. Getting a class out is then only a shift by eight times `countr_zero(cls)` and a mask with 0xff. There are no multiplies. The cost is one table of 256 words, about 2 KB. I prefer this to keeping the byte-packed word and trying a cheaper gather, because the table gives the transposed form for free. The tail block uses the same accumulation, and because positions past `size` stay zero its masks come out as before.

The mark walk in `write_byte_offsets` loops back until it meets a non-mark byte, checking `class_by_character` against `class_mark` at each step. I am replacing it with a fixed lookback of at most three bytes. As I understand it, a letter preceded by more than three marks stops the block before that letter, so no marked letter inside a block sees a longer run. I need to check that against the code that decides where blocks end before I rely on it. The new helper always ORs in `mark_bit_by_character` for the byte before the letter. It looks at letter-3 only when letter-2 gave a nonzero mark bit. For a letter at position 2 it adds position 0, and at position 1 it reads only position 0.

This rests on some assumptions. First, `mark_bit_by_character` must be nonzero exactly for the bytes that carry `class_mark`, because I now use the bit itself to test for a mark. Second, the byte just before a marked letter must be a mark. Otherwise a non-mark at letter-1 followed by a mark at letter-2 would pick up a mark the old loop never reached. Third, a marked letter is never at position 0, since the helper reads `letter - 1` unconditionally. All three probably hold because of how `contexts.marked_letter` is defined, but I want to confirm each one.

Outside this file, nothing has to change as long as the masks and offsets stay the same. `gather_class` goes away. Any other caller of it would need a look, but it is probably used only here.

Tests should check the masks against a plain per-byte classification for every byte value at every place in the eight, for full blocks and for tails of length 1 to 7. For marked letters they should cover one, two and three preceding marks, letters at positions 1, 2 and 3 of a block, and a run that begins at the block start. They should also cover a non-mark sitting just before a run of marks, and confirm the offsets match what the old loop produced.